This header doesn't match the project's formatting style. Its project includes are out of alphabetical order, and the ProgressPoller constructor declaration wraps even though it fits on one line. Bring it in line with the style so a formatter run leaves it unchanged and later diffs show only real edits.

The header includes "hlv_thread/ticker.h" ahead of "control/register_channel.h". That breaks the alphabetical ordering of project includes that the other sources are moving to. The ProgressPoller constructor taking cameraAddress, cameraState, a RegisterChannel reference and periodMicroseconds is also split across two lines. The likely cause is that the formatter configuration allows a wider column limit, sorts includes, and prefers joined short declarations, and this file was never run through it. I'll swap the two includes and put the constructor declaration on one line. I'm not touching the comment about cameraState or the destructor. Hand-editing to a different style would just drift again at the next formatter pass.

Other sources get the same treatment: include sorting, single-line short constructors, one space before trailing comments, and brace placement. None of this changes behaviour, because reordering these two includes should not matter as long as each header includes what it uses. The check is that the build and the existing tests still pass, and that running the formatter in check mode reports nothing for this file.